Most of the menu actions in this file open a modal dialog in exactly the same way. Each declares a local null form pointer and hands it to ShowModal, costing four or five lines per action. There are a dozen such functions: clinic styles, user list, zipcodes, shop info, data rebuild, birthday update, backup, restore, about, utility download, zipcode download, setup and the help download. The repetition hides the few actions that do something different and makes new ones easy to get subtly wrong. I want each of these to be a one-line call, with behaviour unchanged.

Today the file has a helper, ShowModal(owner, global), templated on the form type. It takes a reference to a form pointer, builds the form for the owner and returns exec(). For forms that have a real global pointer, that reference lets the rest of the program find the live instance. Most of the Show* functions here don't have such a global. They still have to fit the signature, so each one declares TFrmSomething* form = nullptr and passes it in. The local only exists to satisfy a reference parameter. That is the whole reason for the boilerplate.

My fix is a second small template in the same anonymous namespace, next to ShowModal. It is templated on the form type, takes only the owner, keeps its own null local, forwards to ShowModal and returns its result. Every call site then names the form type as a template argument, and the body shrinks to one line.

I considered two alternatives. Giving ShowModal a defaulted pointer argument doesn't work cleanly, because a non-const reference can't bind to a temporary default. Changing ShowModal to take a pointer-to-pointer that may be null would touch every caller that uses a real global, and would add a null check to the shared path. Wrapping ShowModal leaves it and its real-global callers alone. That keeps the change local to the call sites that only ever passed a throwaway variable.

Behaviour has to stay identical. Since the wrapper's local starts null just as before, ShowModal sees the same input it always did. The wrapper also returns ShowModal's return value, which ShowSetup needs: it compares the result against QDialog::Accepted before it calls Guarded to post the setup table. If the post fails or the dialog is rejected, it cancels the table when the state is Edit or Insert. That logic must not move. Only the way the form is created and shown changes.

OpenHelpFile keeps its Dialogs::Confirm guard; only the body of the if shrinks to the single call, so the braces can go. The stub functions such as ShowCashBook and ShowAnalysis stay empty. Nothing outside this file should need to change, since the public Show* signatures are untouched and the new template is internal. I'll still grep for other files that repeat the same nullptr-local idiom. They could use a similar helper, but this one lives in an anonymous namespace and won't be visible to them.

There's little new logic to test, so the checks are about regressions. Every converted action should still open its form with the owner as parent and block until it closes. For ShowSetup, accepting the dialog should post the setup table, and cancelling it should roll back an Edit or Insert state. In OpenHelpFile, declining the confirmation should show no download form. A build is also a useful check: if a form type's template argument is misspelled, compilation will fail instead of the wrong dialog opening quietly.